When the program runs out of memory on a large input, it should fail cleanly and predictably. It should print one line ending in "ERROR: Out of memory" on standard output, write nothing to standard error, leave no partial scene file behind, and exit with status 1. Users feeding it big graphs need a clear diagnosis rather than a crash, abort message or half-written output.

The hostile-input tests already cover hostile names and a hundred-megabyte line read in bounded time and memory. Nothing yet checks what happens when an allocation actually fails. An uncaught std::bad_alloc would probably end in std::terminate, with an abort message on standard error and a nonzero status other than 1. It might also leave a partly written scene file. So the program's top level probably needs to catch the allocation failure, report "ERROR: Out of memory" the way other errors are reported, and make sure no output file survives. That part still needs a look.

To exercise this without a huge fixture, I generate a graph with a small linear congruential generator: vertices 1 to 100000, five edges each to an earlier vertex. I then run the binary under /bin/sh with "ulimit -v 100000", passing the binary path as $0 so that quoting holds. AddressSanitizer reserves far more address space than that limit allows, so the test skips itself under it. The test pins down four things: exit status 1, standard output ending in the error line, empty standard error, and a directory holding only the logs and big.txt.